Assembling a scene whose solids or sheets have coordinates that are finite but outside what the exact kernel can handle goes wrong without a clear error. At huge magnitudes, such as 1e300, the result is an empty complex. At tiny scales, such as 2^-300 or 1e-300, the run never ends or stops with a confusing failure. The scene should be refused up front with an error that names the offending solid or sheet and explains the range problem, as is already done for non-finite coordinates.

Today `detail::non_finite_input` walks every solid and sheet with `for_each_point` and refuses the first one with a NaN or infinite coordinate. Both `try_assemble` and `assemble_exact` call it before snapping. A finite value passes that check even when it is far beyond the kernel's arithmetic or when the whole body fits in a box too small to measure. The snap and weld tolerances and every rounded measure then lose their meaning, and the assembly quietly produces nonsense.

I'll widen the guard rather than add a second call site. The function becomes `out_of_range_input`, and both callers switch to it. The non-finite pass stays first and keeps the exact message "a coordinate is not finite", so the existing test that names solid or sheet 42 still holds. After it comes a second pass over solids, then sheets, using the shared `range_problem(body, "it")` that the geometry layer now provides. The range rule then lives in one place, `exact::RangeCheck`, alongside the boolean's arrangement check and the STL/OBJ importers. I pass "it" as the subject so the error reads "solid 0 does not assemble: it spans …" for a box that is too small. A coordinate that is too large gets its own message, starting "coordinate 1e300 is beyond 2^128 …".

Ordering matters. A scene with a NaN in a later solid and an oversized coordinate in an earlier one still reports the NaN first. That is acceptable and keeps the old message stable. The header comment needs rewriting to match. Tests should be parameterised on scale, with two overlapping boxes and with a box and an icosphere. At normal scale, assembly and the boolean both succeed. At 1e300 and at tiny scales, assembly fails with the exact expected message for solid 0, and the boolean fails too.